The main window's keyboard does nothing useful for manual machine control today. The arrow keys, plus/minus (keypad and main row), comma and period should jog the machine the way the on-screen jog cross does. H and Z should home or zero with the axis chooser, and Ctrl+H and Ctrl+Z should do all axes at once. G should open Goto. A jog started from the keyboard must stop when the key is released, and pressing another jog key during a jog must end it, even though the jog panel is locked while it runs. Operators need this because reaching for the mouse mid-jog is slow and risky.

Right now `MainWindowLogic::onKeyDown` returns at once unless the jog panel control is enabled. After that it handles a few function keys and letters (U, F, V) and swallows everything else, so arrow and plus/minus presses are dropped. The new `ManualControlPanel` owns the jog, Home/Zero and Goto behaviour. The window logic only has to route keys and timer ticks to it. `tick` dispatches by timer name, and the home/zero and goto timers (`timers::kHomeZeroTrigger`, `timers::kGotoTrigger`) are not routed anywhere yet.

The jog-key check has to come before the `enabled` test. The panel is locked while a jog runs, and the key that stops the jog arrives exactly then. If I kept the early return first, a second jog key would be swallowed and the jog could not be ended from the keyboard. I'll add a free function `jogKeyPressOf` that maps a `KeyPress` to a jog key and a button number: Up 1, Down 2, Left 3, Right 4, plus 5, minus 6, comma 7, period 8, and 0 for anything else. `onKeyDown` then calls `manualPanel.jogKeyDown` and returns. `KeyPress` gains a `keypad` flag so keypad plus and minus can be told from the main-row keys, which both collapse into `MainPlusMinus`. The panel ignores the same key on auto-repeat, so holding a key does not restart the jog.

H, Z and G go into the existing letter branch, so they stay behind the enabled check. H and Z without Ctrl go to `homeZeroButton(zero, true)`, and with Ctrl to `homeZeroAll`. H is ignored with Alt, Z is ignored with Alt or Shift, and G is ignored with Alt or Ctrl.

Elsewhere, the Qt form needs a KeyRelease path that ends the jog, and `QtInputState` needs to track held jog keys (through X11 keycodes when available) so the stop-on-release rule holds while a jog loop is polling. Tests should cover several things:
- the button numbers from `jogKeyPressOf`, including keypad versus main-row plus/minus
- that a jog key reaches the panel while the jog panel is disabled
- that Ctrl+H and Ctrl+Z call the all-axes path
- that G with Ctrl does nothing
- that both new timer names reach their tick handlers